When a page goes on after its closing body tag, for example a footer that a script appends after "</body>" or "</html>", that content is placed after the body, and the deck then drops it. HTML puts such content back into the body. The tree builder should do the same. A stray html start tag that comes after the body should disappear, because otherwise it would become the deck and the real body would be lost.

Today Insert places every node at the cursor. A body end tag closes the body, and whatever follows lands beside the body in its parent, or at the top level, so it falls outside the body. I want to remember the body start tag whenever it is placed at the top level or directly inside a top-level html element. Then, when a node would go into that parent itself (the open element at the cursor is null or that html element), and the node is body content, meaning non-blank text or a start tag other than html, head, body, frameset or a declaration, I unlink and recycle the body's end tag and the html end tag. The cursor goes back to the body, with only the html element on the stack. Elements that the body's end tag closed stay closed, so the new content becomes the body's last child. An html start tag in that position is simply recycled. I deliberately limit this to a top-level body, so reopening it costs only a step or two. A body nested in a div stays as it is.

Comments and blank text must stay outside the body. A second body start tag after the first is not body content, so it is placed normally and becomes the remembered body only where it lands at the top level or in a top-level html element. The header comment needs updating too. The tests should pin down four things. First, content after both end tags rejoins the body past an unclosed b, while a comment after them stays outside. Second, "b" after one body and "d" after a nested second body both go into the first body. Third, a body inside a div is untouched. Fourth, a trailing html start tag vanishes.